When an agent turn runs with scripted providers, its searches cannot report how many library passages a claim actually finds. The agent area has no way to supply that count to the turn. Scripted searches should report a real, configurable passage count so tests and demos can reflect evidence found in the library.

AgentArea currently holds the conversations, providers, sessions, the authorised roots, the config store and the turn timing. It has no evidence source. TurnRun now accepts an EvidenceCount callable and defaults it to empty, in which case evidence_count returns 0. Unless the area carries one and hands it over, every turn run from here reports zero passages. I am adding an EvidenceCount parameter to the AgentArea constructor, moving it into a member, and keeping it beside timing. The place that builds TurnRun can then pass evidence the same way it passes timing.

I am making it a required constructor argument rather than a defaulted one. That way every caller that builds an AgentArea has to decide where the count comes from, and those call sites need updating. An empty std::function is still allowed and simply yields 0. Tests should check two things: a turn built from the area passes on the supplied count for a given claim, and an empty function reports 0.